Zoom levels below 1:1 can now be a fit to the window width, so a pixel column may hold a fractional number of samples. When the zoom changes between two such levels, the scroll range has to follow the new scale. Zooming between steps above 1:1 on the sample axis should still leave the range alone.

Today showZoomLevel decides whether to recompute the scroll range by comparing columnSamples() of the old and new scale, or by any scale change when the session is on the time axis. columnSamples() is a whole count, 1 at 1:1 and above. ViewScale is becoming a ratio of samples to columns kept in lowest terms, and columnSamples() is going away. A whole-number comparison could also miss a change between two fitted scales that give the same count per column even though drawableSamples differs. Comparing samplesPerPixel() as doubles would work but is inexact. The defaulted operator== on the ratio is exact, so I use it.

The new rule recomputes when the scale differs and either the old or new scale is below 1:1, or the time axis is in use. Moving between two steps above 1:1 on the sample axis still leaves the range untouched, as before. Other uses of columnSamples() across the project probably need the same rework. A test should cover two cases. Switching between fitted scales whose rounded per-column count is the same must update the range. A step between 2 and 4 pixels per sample on the sample axis must not.